The assembler keeps its run-wide settings and tables in process globals: the case-sensitivity switch, the label table and the other symbol tables, along with driver flags such as the failure and end-of-source markers. Tests have to reset this shared state by hand before and after every case, restore caseSensitive themselves, and tear the symbol tables down explicitly. Any missed reset leaks into the next test or run, and two runs can never coexist in one process. Each run should own its settings and tables, so a fresh run starts clean and nothing carries over.

Today the name-index tests call resetProcessState and initAssemblerState in SetUp. In TearDown they call releaseAssemblerState and then resetProcessState again. The tests write the global caseSensitive directly and must put it back to 0 at the end. The growth test also calls destroySymbolTables and createSymbolTables with no argument to rebuild the global labelTable for each sensitivity setting. Every lookup goes through the free-standing labelTable. The cause is that the switches and tables live at process scope, and the driver's absoluteMode, assemblyFailed, endOfSource and g_run globals do too.

I'm moving that ground state into a per-run context. The state it builds holds the tables. initAssemblerState takes the context, and switches such as caseSensitive live on it. createSymbolTables takes the AssemblerState it fills. The tables become members like state->labelTable. Releasing then follows from ownership, so the fixture needs no TearDown. It holds the context and the state in unique_ptrs, and with the state declared after the context, the state is destroyed first. One alternative would be to keep the globals and widen resetProcessState, but that still serializes runs and relies on everyone remembering to reset, which is exactly the fragility here.

There is one edge case. Flipping context->switches.caseSensitive after the tables exist probably doesn't change how an existing table folds names. So the growth test calls createSymbolTables(state.get()) again on each loop iteration, after setting the switch. The symbol-table test for case sensitivity does the same after setting it to 1. I still need to check that recreating the tables replaces the old ones cleanly rather than leaking or appending. The trailing resets of caseSensitive go away, since each test gets a fresh context.

Other callers change too. The symbol-table fixture gets the same shape. The benchmark main builds a local RunContext and reads state->labelTable. The driver's Run struct owns its RunContext and front end, and endRun stops calling destroySymbolTables. The tests should pin down a few things: the first .symtab entry of each name is found under both sensitivity settings, and every 997th inserted label is still found after growth to 20000 entries. An uppercase probe should resolve to the same symbol only when insensitive, and a missing name should return null.